Today the quick-accounts option on the station keyboard writes the accounts at the moment they are generated, before the operator has seen them. The logins and passwords should first be shown to be handed over, and written only at the Enter the prompt asks for. Logins already held by some account must be skipped, and the write must be refused if one becomes taken before it.

Right now the environment struct carries a single crearCuentas hook that takes the count n. When left empty, the services fall back to CrearCuentasRapidas, which picks each login from nextLoginCounter plus a random suffix, picks the password according to op2_2, and inserts the rows all in one go. So the keyboard never holds the credentials before they are written. I want to split this into two steps. generarCuentas(int) makes logins and passwords, plus whether the customer chooses the password at first login, and writes nothing. crearCuentas then takes that result and writes it. For that, the result has to carry the introPass flags.

Generation should pass over logins that already exist in cuentas or repeat within the batch. Because time passes between showing and writing, the write step checks each login again and throws DbError if it is taken, so that nothing in the batch is written. The environment keeps both hooks optional. When they are empty, the services fall back to GenerarCuentasRapidas and CrearCuentasRapidas, and the comment should say so. The test should pin down three things: after the first Enter only generation has run, the password row shows p0, and only the next Enter writes the accounts.